Test files that need a few SQL statements run against them, whether encrypted with a key or plain SQLite, each repeat the same open-or-create loop. The test helpers should offer one shared way to run statements in a file, so fixtures stay short and consistent.

Today the test helpers header declares `EtatFichier`, `EtatConnexion`, `GenereRappels` and `CopieAncienFormat`, but nothing to run arbitrary statements in a file. Fixture code builds a `Connexion`, calls `Cree` or `Ouvre` with `CleBase`, and loops over the instructions. One such loop, over the `fichiers` table in the base test's `initTestCase`, builds reserve files. The tests I am adding probably need the same thing for hostile input and plain-SQLite cases too. Copying that loop everywhere invites drift.

I am declaring `ExecuteDans(chemin, cle, cree, instructions)`. It returns false when the file does not open, so callers can wrap it in QVERIFY. An empty key means the file is plain SQLite, and `cree` chooses between creating and opening. I place it after `EtatFichier` and reorder that declaration so the file-path helpers sit together. The implementation in the helpers source still needs writing. The loop in `initTestCase` should move to the new helper. A test should check that statements reach a keyed file and a plain one, and that a wrong key gives false.